A movie's scripts can make the player use memory without bound or crash it. Arrays can grow to a million elements each, in as many arrays as the script likes. Joined and printed strings have no size limit. Arrays nested in a cycle print forever, and a script can push onto the stack endlessly. Each movie's scripts should have a fixed memory budget, so that a misbehaving movie degrades instead of taking down the player.

Today the only guard is kMaxObjects. It caps the number of heap objects and, separately, each array's length. Nothing caps the total: many arrays sized near the limit, repeated slices, and push or unshift can add up to far more memory than intended. arrayJoin builds its string unchecked. toString on an array only skips an element that is the array itself, so two arrays holding each other recurse without end. getVariable splits dotted names with rfind and recurses on the prefix, so a very long path recurses once per dot.

My fix is one byte allowance per Avm1, tracked in allocated_ and spent through allocate(). newObject, join and resizeElements go through it, and so do the growth paths in push, unshift and slice. I choose a single movie-wide budget over more per-array caps because many individually legal arrays are exactly the problem. Failure stays quiet, in keeping with the existing style: growth is refused and a joined string comes out empty. Nothing throws. The subtraction in allocate is written so it cannot overflow. Printing gets a depth limit so any cycle ends, and getVariable walks the path in a loop instead of recursing. I also add kMaxStack for the operand stack; the run loop still needs a look so it drops the oldest half there. Tests should cover a mutual array cycle printing and returning, a huge length assignment refused once the budget is spent, a long dotted path, and an endless push loop.